The simulator's hang-up fault can lose data. When a test asks it to hang up after a reply, it waits only a fixed moment after the last byte is due and then closes the line. If the program reading the other end is slow, for example on a loaded machine, the final bytes of that reply are still in the pseudo-terminal when the line closes, and the kernel discards them. The reader then sees a truncated reply rather than a clean hang-up after a complete one. The hang-up should come only after the last reply has been fully taken in, so the fault is reproducible.

Right now, when the hang-up fault is set, the step that queues the target reply also appends a marker to `out_`. The marker has byte -1 and is due at `lastDue_ + 10 * kNsPerMs`. In `run()`, reaching that marker prints "hanging up" and returns 0, and `main` then closes the master. The comment beside the marker already admits the problem: closing at once throws away whatever is still buffered in the pseudo-terminal. The 10 ms margin only covers the writing side. It says nothing about whether the reader has actually read the bytes, and a reader under load can easily take longer than that.

So the marker should stop meaning "hang up now" and mean "a hang-up is wanted". When `run()` reaches it, I pop it and set `hangupPending_`, and the loop keeps going. The real hang-up waits for one of two things. The first is the line being drained. I can measure that from our side with `FIONREAD` on the slave descriptor, which reports how many bytes the master has written that nobody has read yet. For that, `TestSet` needs the slave fd as well, so the constructor takes it and `main` passes the `slave` it already holds. The second is the client sending another command. That proves it has taken in the reply before the hang-up, so in that case `handle()` logs it, sets `hangupNow_`, throws the input away and returns without answering.

One zero reading of `FIONREAD` is not enough. The reader may be partway through its reads. I keep `drainedSince_` and accept the hang-up only once the count has been zero, with `out_` empty, for `kDrainedNs`, which is 100 ms. Any nonzero count, any bytes still queued, or a failing `ioctl` resets the timer and counts as not drained. A broken query then delays the hang-up rather than cutting data. I also reset `drainedSince_` when the marker is taken, so it cannot carry a stale start time. A longer fixed delay would be the other way to go, but it only trades one guess for another and slows every run. Polling the real buffer state fixes the cause.

The loop normally waits 100 ms between passes. That is too coarse for watching the drain, so while a hang-up is pending the wait drops to `kNsPerMs`. The usual clamps to the next due byte and the end time still apply. The marker is now queued at `lastDue_` itself, since the drain check replaces the old margin. Anything queued after it, such as stray bytes, still goes out first, because `drained()` needs `out_` to be empty.

One thing to keep in mind: `FIONREAD` on the slave only sees bytes still in the tty buffer. If the reader has the port open with its own buffering above the tty, then "drained" means the kernel has handed the bytes over, which is exactly what the close would otherwise destroy. That is the right bar. I should still check that `slave` in `main` remains open for the whole of `run()`.

A test should run a download with the hang-up fault and check that the reply before the hang-up arrives complete, ideally with the reader deliberately slowed. The client should then see the line lost once, with a non-empty reason and the port already closed, as the port tests now expect. A second case should send a command after the last reply and confirm that the simulator hangs up without answering it.